Callers of the pack damage describer, such as the web viewer, have to build a whole fake pack-info record just to supply one size, since the describer uses nothing else from it. Damage messages should come from the capacity alone. Recording should also take frames straight from the pack stream rather than through its raw handle.

Today describe takes a damage entry and a whole PackInfo. In load_demo I pass demo.info, which is the real thing. But the web viewer's note_damage builds an empty PackInfo and fills only buffer_size from the stream's in_size, just to satisfy the signature. That tells me the describer probably reads only that one size. So it should take the capacity as a plain number, and every caller should pass it: here demo.info.capacity, and in the web code stream->capacity, or 0 when there is no stream. The web code also moves its include from pack_survey.h to pack_blocks.h, so describe and the capacity field probably now live with the block code. The declaration and definition of describe, and the rename from buffer_size or in_size to capacity, still need to be checked in those headers.

In run_record, record::record now takes stream.frames() instead of stream.get(). The stream type probably exposes its frames through that accessor now, and record's first parameter has to accept what frames() returns. A test should check that the damage messages read the same for a given capacity as before, and that the zero-capacity case with no stream still gives a sensible message.